The door-building code, the door cut-list code and their tests each reach into the cabinet record's Parts, Milling, dims and material/thickness tables through bare index numbers. Each file keeps its own private copy of those numbers, and the tests use raw literals with comments. The same item is defined more than once, and a mistyped or drifting index would silently read the wrong option. The door code should refer to these record items by shared, descriptive names that every file and test uses, and its geometry and cut-list output should stay exactly as they are now.

Today the door geometry file opens with a block of file-local constants: kMullionDoor 55, kRaisedDoor 67 and kMultiPanels 68 for Parts; kInsetDoors 21 and kVerticalMids 43 for Milling; and kMullionWidth 13, kOverlayDoorW 42, kMidWidth 44, kInsetDoorPanels 51 and kOverlayDoorH 89 for dims. DoorShape, Division, BuildShape, AddMidMembers and BuildDoors read the record through them. The door cut-list emitter keeps its own copies of kRaisedDoor, kMultiPanels, kVerticalMids and kMidWidth, plus kDoorPanel 21 and kDoorFrame 20 for material categories. The tests write the numbers out directly, for example cabinet.Parts[67] and cabinet.dims[44], and use trailing comments to say what some of them mean.

The trouble is that nothing ties these copies together. If the two source files or the tests disagreed about an index, the code would just read a different option and still compile. The tables also share numbers without sharing meaning. Milling item 21 is "inset doors" while category 21 is the door panel, so a bare 21 tells a reader nothing about which table it belongs to. The file already uses shared scoped names for the section bytes (SectionByte::LowerDoors and the others), and the cut-list file does the same for glass thickness (Machining::GlassThickness). That points to the obvious fix: give the record items the same treatment.

So I'll delete the local blocks and index through names grouped by table: PartsItem::RaisedDoor, PartsItem::MullionDoor and PartsItem::RaisedDoorMultiPanels; MillingItem::InsetDoors and MillingItem::VerticalDoorMidRailStile; Dim::MullionWidth, Dim::OverlayDoorWidth, Dim::OverlayDoorHeight, Dim::RailStileDoorMidWidth and Dim::InsetDoorPanels; and Category::DoorPanel and Category::DoorFaceFrame. Each name follows the item's label, such as "Raised Door Multi Panels" or "Rail/Stile Door Mid Width", so the comments that explained the numbers are no longer needed. I'm choosing this over a single shared header of loose constants because grouping by table keeps a Milling index from being passed where a Parts index is expected, at least for a human reader. I still need to check where these groups are declared and whether every entry exists there yet. Any missing entry has to be added with exactly the numbers above.

The main risk is a wrong value. Each new name has to resolve to the same integer the old constant held: 55, 67 and 68 in Parts; 21 and 43 in Milling; 13, 42, 44, 51 and 89 in dims; 21 and 20 for categories. I also need to know whether these are plain integer constants or enum values, because the record arrays are indexed directly. A scoped enum would need a conversion that the call sites here don't have, so they are probably plain constants inside namespaces or structs. kCrossingRelief is a geometry tolerance, not a record index, so it stays local.

Beyond the geometry file, the cut-list emitter drops its duplicate block but keeps kGlass and kPanelPlay. The door rebuild test and the cut-list door rig switch to the names wherever a name exists, including dims for cabinet height and width, mortise door, mortise slack door and double door space. A few loops over item ranges and the per-section pull-out slot index can stay numeric, since they step through ranges rather than naming a single item.

What the tests must pin down is that nothing moves. The door outline tiling test, which runs over inset versus overlay, door count, mullion door and raised panel, should give the same results. The cut-list rig should produce the same quantities, lengths and thicknesses. A compile-time check that each name equals its old number would be a cheap way to catch a typo in the shared table.